The plan report tool misbehaves when one of the files it is given is not a normal plan file. A folder, a device such as /dev/zero, a named pipe or a very large file can make it wait for ever, read without end, print a half report or stop before the good plans after it. Each such file should be named on stderr with a clear reason, without delay. The exit status should be 1, and the remaining plans should still be reported in full. File names should also appear exactly as given, even when they are not UTF-8.

Today the loop in the tool's main calls readPlanFile and catches only PlanFileError. Once loading succeeds, it builds a Planner and prints the report piece by piece with printf. The planet name is looked up with an unchecked index into info.planets. Any other exception thrown while loading or planning, such as a std::exception from the filesystem, escapes main and ends the tool, so later plans are never reported. Because printing starts before the work is done, a failure halfway also leaves a partial report on stdout. A pipe with no writer, or a device with endless data, can keep the read from ever returning.

I want every failure with one plan to belong to that plan. The report body therefore moves into a function that builds the whole text in a string and writes it with a single fwrite only when it is complete. The catch in main widens to std::exception and prints the same "Ungültige Datei!" line as before. The planet lookup switches to at(), so a bad type becomes a caught exception rather than undefined behaviour. section appends to the string instead of printing. I prefer this to adding more catch clauses around the existing printf sequence, because a failure after output has begun could not be undone that way.

Refusing non-regular files and oversized files has to happen before any open or read. Otherwise opening a FIFO simply blocks. The test expects the texts "keine normale Datei." and "Die Datei ist zu groß (mehr als 1 MB).", so the reader probably needs to check the file type and size first and throw with those messages. That part still needs a look in readPlanFile. A per-file catch alone cannot solve the hang.

The edge cases are a folder named like a plan, a FIFO, /dev/zero, and a sparse 2 GiB file. resize_file makes that file cheap on disk but far over the limit. A valid example comes last, to prove that nothing before it stops the run. For names, filename().string() is used as it stands and the bytes go straight to stdout, so a Latin-1 byte like 0xFC should pass through untouched. I want a test to confirm that no conversion sneaks in.

The test helper also has to change. If the tool hangs on the pipe, a plain std::system call would hang the whole suite. So report() wraps the command in timeout, with a default of 60 seconds that a test can lower. A hang then shows up as status 124, a clear failure. A fixture gives each test its own temporary folder named after the test and removes it afterwards, because FIFOs and huge files must not be left behind. mkfifo needs sys/stat.h.

The tests should check that the status is 1, and that each refused file appears in stderr with its name twice and the exact reason. Stdout must begin with "# wuestenplanet.kpls", so no fragment of any refused file comes first, and it must contain the final "verfügbare BSP" line, so the good plan is reported to the end. A second test copies the example to a name containing the byte 0xFC. It checks for status 0 and that stdout starts with exactly those bytes followed by the Planet line.